Starting the audio engine with a huge buffer size is accepted today. Only zero is rejected, so a value like 10^8 frames gets through, allocates gigabytes and takes seconds to close. The engine should refuse at start absurdly large buffer sizes that no live processor can use, and give a clear error naming the limit.

Right now `AudioEngine::start_with` copies the shared config under its lock, rejects `buffer_size == 0` with "Tamaño de búfer no válido: 0 frames", and then checks the sample rate through `check_sample_rate`. There is no upper bound, so an enormous buffer size flows into device and capture buffer allocation. I'll follow the existing `check_sample_rate` pattern and add a helper returning `Result<void>`. It keeps the zero message unchanged and also rejects anything above a fixed ceiling of 2^20 frames, with a message that states both the requested frames and the maximum. The ceiling needs a short comment explaining why it exists.

The limit itself must be accepted, so the comparison has to be `<=`. Anything above it fails before any device is enumerated. Tests should cover these cases: 0 keeps its existing error text, exactly 2^20 passes validation, 2^20 + 1 fails and the message includes the limit, and a typical size still starts. Any other code that validates or applies `buffer_size`, such as config loading or a UI, probably needs a look so it stays consistent with this bound.